Each fixed-size dialog in the game repeats the same setup: delete on close, object name, title, fixed size in twips, and the 8.25pt sans-serif font. Some windows derive from QDialog and some from a partial base. The setup should be defined once so that every dialog behaves the same.

Today frmInfoPersonali passes window flags (Qt::Dialog with CustomizeWindowHint and WindowTitleHint) to DialogoFisso. Its constructor body then sets WA_DeleteOnClose, the object name, the localized title from TestoRisorsa(Testi::DatiPersonali, lingua), a fixed size of tw(4800) by tw(3900), and Aspetto::sansSerif(8.25). The other dialogs repeat the same block and vary only in name, title, size, Tool versus Dialog flags, and in frmInfo and frmLink the QDialog base. I plan to widen DialogoFisso's constructor so it takes the name, title and twip width and height, and to default the border to the dialog style, so frmInfoPersonali simply passes "frmInfoPersonali", the title and 4800, 3900.

The title is built from stato.Linguaggio in the initializer, because the local `lingua` does not exist yet at that point. The local stays for the later labels. The base has to apply tw() itself, and it probably sets the font before the children are built, so child fonts still inherit from it. Tool-style dialogs need a border option, and frmInfo and frmLink need an Esc-closes option. frmIP passes an empty title, and the base must accept that.

A test should confirm that the dialog's objectName, windowTitle, fixed size of tw(4800) by tw(3900), font, WA_DeleteOnClose and window flags match what they were before.